When a whole-file write refuses to open a name because a named pipe already stands there, the error only says "something other than a file stands at that name". It should say a pipe is there, as it already does for links and folders. Users then know what to remove or rename.

Today whyNotARegularFile only tells links and folders apart. Every other kind of entry, including a FIFO, gets the generic "something other than a file" text. The test case that makes a pipe with mkfifo and then checks the message therefore expects "other than a file". I want the description of what stands at a name kept in one place, a whatStandsAt(mode) helper. whyNotARegularFile then just prefixes "cannot open: ". Any other caller that has to report why it is blocked can reuse the same wording instead of keeping its own mode checks.

In the helper I also name devices, character or block, and keep the generic text for sockets and anything else. The test's pipe case should now expect "a pipe", while the link, dangling link and folder cases keep their present expectations. The same work moves the no-replace rename and systemError into shared code, so I should probably check that every file that used the old local copies still builds.